The shadow transform dialogs for rescale, resize and rotate each build the same "only the visible shadow graphic / all shadow graphics" radio pair. Rescale and resize also build the same pair of "correct Hot-X / Hot-Y accordingly" checkboxes. All of it is copied inline. Any change to names, default choice or spacing has to be repeated in every dialog, and the copies can drift apart. I want a single shared definition, with the dialogs looking and behaving exactly as they do now.

Today WindowRescaleShadow, WindowResizeShadow and WindowRotateShadow each do the same steps in _CreateControls0. Each creates its own QButtonGroup and adds two radios named RadioButtonOnlyOne0 and RadioButtonOnlyOne1, the second placed 20 pixels below the first. Each registers them with ids 0 and 1 and checks the second. The first caption is always "only the visible shadow graphic". Only the second caption differs: "resize all shadow graphics" in rescale, "relatively for all shadow graphics" in resize and rotate. Rescale and resize also add two checked hotpoint boxes, again 20 pixels apart. WindowShadowDialog already owns addRadio and addCheckBox, so the shared helpers belong there.

I'll add addScopeChoice, which takes the std::array of radio pointers, a position, a width and the all-graphics caption. I'll also add addHotpointChoices for the two checkboxes. Rotate uses one combined "Hot-X and Hot-Y" box, so it keeps that inline and only uses the scope helper. The QButtonGroup include moves into the base dialog's file, and the header needs <array>. A test should pin down that object names, positions, button ids and default checked states stay the same in all three dialogs.